Each service parameter on the configuration panel currently has its own named label, box, up-down, combo box or check box member. Three separate places have to stay in step with the parameter table: the member list, a pointer-to-member lookup, and the panel layout. The wanted outcome is that a parameter's controls are reached by that parameter. Adding a parameter should then need no new members, and tests should find controls the same way the code does.

Today `MakeServiceControls` looks up a `S_ServiceControls` of pointers-to-member through `ControlsOf`. That function is a hand-ordered static table that must match the order of `ServiceParameters()`. It then fills members like `m_MaximumLevelUpDown` or `m_LanguageComboBox` through `this->*`. The layout in `BuildServicePanel` goes through yet another structure, `ServiceLines`, and widens text boxes by `ServiceDisplay::Text`. So the same fact lives in three places, and the order-sensitive table is easy to get wrong. I'm replacing it with a per-instance vector indexed by parameter. It is sized to `ServiceParameters().size()` and filled from `ServiceParametersOnPanel()`, so parameters not on the panel keep null entries. An accessor `ServiceControls(parameter)` returns the entry, and the combo box field becomes `m_List`. A label is now created for every display except `Flag`, which matches the old table, where only the two enable check boxes lacked labels.

The layout loop reads the same entries. A check box spans the row. Otherwise the box, or the list if there is no box, goes beside the label. A box without an up-down is added to the wide boxes. Every test that reached the old named members must now go through `ServiceControls(ServiceParameter::…)`. That covers this pane-command table: maximum level up, language choice, machine enable, and typed hysteresis. These still have to mark the window modified exactly as before. The panes defaults test should still confirm the same ranges, positions, read-only states, list counts and label text.